The sales/purchase summary takes far too long when it covers a long period such as a whole year. The step that pairs the n-th purchase line with the n-th sales line gets slower with roughly the square of the number of lines on SQLite, so a month is fine but a year is not. I want the summary's cost to grow roughly in line with the number of lines on every back end, while the work rows it writes stay exactly the same: same pairing rule, same line numbers, same unpaired sales rows after the purchase rows.

Right now fillWorkRows builds two materialized sides, p for purchase lines and s for sales lines, each numbered once by n. The first arm of the insert is p LEFT JOIN s on equal n, equal date and p.r > 0. That puts a sale beside its purchase when both are the n-th line, fall on the same day and the purchase has a bill number. The second arm is s LEFT JOIN p on the same condition, keeping the sales lines that found no partner. It numbers them after COUNT(*) of p, in order of n, with a blank before the customer name.

The cause is how that join gets planned. Both sides are materialized CTEs with no index on n, so a back end is free to run the join as a loop over one side for every line of the other. SQLite apparently does this, and it does it twice, once per arm. So the cost grows with the square of the period's lines. A month hides it. A year does not.

I don't want to depend on hoping the planner builds an automatic index. Instead I'll skip the join and line the two sides up by grouping. I tag each purchase line k = 1 and each sales line k = 2, UNION ALL them, GROUP BY n, and pick each column per side with MAX(CASE WHEN k = … THEN … END). That is one sort or hash of the lines. Because each side numbers n once, each group has at most one line per side, so MAX only ever sees one non-null value per column. I materialize the grouped result as g and give it a paired flag: both dates present, equal, and pr > 0. Both arms then read g and don't need to compare again. The first arm takes groups with a purchase, pd IS NOT NULL, and fills the sales columns only when paired, with 0 in place of the join's NULL for the refno and quantity, as the COALESCEs did before. The second arm takes groups with a sale that is not paired. One small point: QString's multi-argument arg stops at nine arguments, so the tenth pivoted column has to be joined on separately.

On edge cases: a group can hold only a purchase (more purchase lines than sales) or only a sale (the reverse). The explicit IS NOT NULL tests cover both, since NULL = NULL would otherwise never be true anyway. A purchase with r of 0 or less never pairs, so its same-n sale drops to the trailing rows, as before. One thing I still need to confirm is that sideLines never produces a null date. The first arm now picks purchase rows by pd IS NOT NULL, where before every row of p came out. If a purchase line could carry a null date, it would silently go missing.

The bound parameters stay the same. The grouping text has no placeholders and the two sideLines bodies keep their places, so the list from, to, from, to, workstation, workstation still lines up. The COUNT(*) over p for the trailing numbering stays as it is. I'll rewrite the comment above the function to say why pairing is a grouping and not a join, so nobody turns it back into one.

For testing, a benchmark over the whole year shows the growth. A correctness test should also pin the written rows, compared with what the join gave, on a small fixture. It should cover a same-day pair with a bill number, a same-n pair on different days, a purchase with refno 0, extra purchase lines, extra sales lines, and the numbering and leading blank of the trailing sales rows.